MusicXML export always writes a score with no meter: a hidden "senza-misura" time signature and an invisible bar after every note. Users who want the melody notated in a real meter, with bars and tied notes, currently cannot get that. The export should accept a chosen meter and write its time signature and bars. Without a meter, the output should stay as it is now.

Today the header declares WriteMusicXml(doc, device) and MelodyToMusicXml(doc). Both take only the document, so the writer cannot know about a meter. I'll add a const Meter& parameter to both, from export/meter.h, and default it to Meter(). That way existing callers and tests keep compiling and keep getting the senza-misura output. I prefer this to a separate entry point for metered scores: the export dispatcher and the command-line export can then pass the user's meter straight through, the same way they do for WriteMidiFile. The header comment also needs to say that a meter brings a time signature and bars.

Inside the writer, ScoreWriter stores the meter. Splitting and tying notes at barlines is left to the score_measures code. Tests should check three things. First, the default output is unchanged. Second, a chosen meter gives a visible time signature, with notes split and tied across bars. Third, the empty-melody rest still fills the measure when there is no meter, and an empty melody with a meter still gives a valid part.